The folder and save dialogs in Capture Setup sometimes open somewhere other than the folder we pass them. Qt's own file dialog first lists whatever folder it remembers from an earlier session, and only then moves to ours. If that remembered folder is under /proc or a similar kernel file system, listing it can hang the dialog for good, because some files there, such as /proc/kmsg, block the reader. The dialog should go straight to the start folder, with nothing before it in its history. Separately, a capture file name typed without an extension should be saved as an .avi file.

Today the capture-folder button and the capture file name chooser open a Qt widget file dialog on the folder we pass in. Qt keeps a last-visited folder in the user-scope QtProject settings, under FileDialog/lastVisited. The widget dialog lists that folder first and only then goes to ours, which is why its back button ends up enabled. When the remembered folder is on a pseudo file system, that first listing is where the hang happens. The start folder we pass is correct, so the fix has to go into how every file dialog gets created, not into each caller.

My plan is to give the dialog helper two jobs. First, it cleans up the start folder: while the path is not an existing directory, walk up to its parent, and fall back to home if nothing is left or if the folder sits on proc, sysfs, debugfs or a similar kernel file system, which statfs can tell us. Second, it writes that same folder into FileDialog/lastVisited before building the dialog, so Qt's remembered folder and ours are the same. Clearing the key would be an alternative, but overwriting it needs no knowledge of how Qt treats an empty value. The dialog stays non-native, because the modal hook in the tests can only drive the widget dialog.

In this test file I first seed lastVisited with /proc/sys, then open the folder dialog. The test should check two things: the dialog shows the start folder, and its "backButton" tool button is disabled, meaning it visited nothing before that folder. Writing to the real QtProject settings from a test is a worry, so I still need to check that the fixture isolates user settings. For the extension, I'll have the save dialog accept a plain "Second" and expect Video/Second.avi. Where the suffix gets added still needs a look.